The recommendation for the next draw can come out different each time it is recomputed, and nothing records what was actually shown for a given period and library size. Once a prediction has been given for a period, it should stay fixed. Clients should be able to request a record of past predictions next to the real draws, so the service's track record can be checked rather than taken on trust.

Today `recommendationFor` builds the reply with `predictFrom` on every cache miss and hands it to `storePrediction` keyed by the next period and the months, along with the newest period. Every later miss, such as after the cache generation moves, recomputes and stores again. I still need to check whether `storePrediction` overwrites an existing row, but either way the answer handed out is the fresh computation, not the one already on record. I want a single step that takes the freshly computed text and returns whatever is committed for that target period and library size, storing it only if nothing is there yet. The reply, and the cache entry built from it, then always come from the committed record. The next-period computation keeps its fallback to a default `Date` when the newest date does not parse.

The new record handler also has to validate the `sc` library parameter, so `libraryMonths` moves out of the anonymous namespace while the constant texts and the other helpers stay internal. A test should pin down three things. A second request for the same target period and months returns the first text even when the prediction would now differ. Different library sizes are fixed independently. The cached reply equals the stored one.